The run-input check does not cover the phantom weight yes/no switch of the semi output options. No page of the walk shows that word, yet the run still reads it. A value other than 0 or 1 there should be reported like any other bad switch, not passed over in silence.

Today kChoiceCodes lists every list-set code and every yes/no switch that the run tests against 1 in one place and against 0 in another. Each entry names a page and an item on that page, for example page 2 item 11 for VESTYP or page 4 item 1 for LHVDMP. The phantom weight switch of the semi output options has no page in the walk, so it has no page number and item to put in an entry. That is why it is missing. The header's ChoiceCode comment says a page of 0 now makes item the word's number in the data file. So I can add the switch as a page-0 entry. That seems better than inventing a pseudo-page or writing a separate one-off check beside the table.

The table's comment has to explain the page-0 convention so later readers do not take 0 for a real page. The entry itself and the word's number still need checking against the data-image layout. Its applies predicate should probably be tied to the semi output being read. Whatever code turns page and item into a message or location probably needs a look so that page 0 is reported by word number. A test should pin down that 0 and 1 pass, that 2 or -1 is flagged, and that the finding names the word rather than a page.